The ink buttons reserve 2 points right and below for their hard shadow. That pushes the player bar's play and speed buttons off the grid. The play button should sit 16 points above the bar's foot and 22 points from the left. The speed button's border should end where the time column above it ends, 22 points from the right.

Today an InkButton is its card plus a 2-point margin on the right and bottom, and the shadow is painted inside the widget. Any layout that places the button therefore places card and shadow together. Screens have to correct for this by hand: the welcome screen passes InkButton::shadowOffset as margins to ScreenColumn. The player bar probably lines things up by the widget's edge, so its play button stands 2 points too high and its speed button ends 2 points short of the time column. I could keep adding margin corrections in each screen, but that spreads the same workaround everywhere. It is better for the button to be exactly its card, with the shadow as a sibling widget in the same parent, stacked under the button and following its geometry, parent and visibility.

A parentless button has nowhere to cast a shadow, so the shadow stays hidden. The hover and render tests change to match, and so does the welcome screen. This test should pin down that the play button is 44 by 44, its bottom sits 16 above the bar's foot, and its left is at 22. It should also check that the speed button's right edge equals the time column's right edge and sits 22 points in from the bar's right edge.